Some engine tests have to skip themselves under the address or thread sanitizers, such as the run that goes out of descriptors. Today that detection only works on some compilers. On others the tests run anyway, the sanitizer reports a fault that is not real and stops the server, and the test fails. The skips should fire whenever those sanitizers are on, whatever the compiler.

The descriptor test in EngineFiles, and the two in EngineLimits, guard their skip with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are the GCC spellings. Clang probably reports the same builds through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead, at least in the versions we build with. So an instrumented clang build may skip nothing. The out-of-descriptors run then trips the sanitizer's own need for descriptors, and the thread-limit test counts the sanitizer's threads.

I don't want to copy a two-compiler `#if` chain into every test. Instead I'll put the detection once in a small `qmr-test/sanitizers.hpp`. It defines `QMR_TEST_ADDRESS_SANITIZER` and `QMR_TEST_THREAD_SANITIZER` from either source. The `__has_feature` check must sit behind `defined(__has_feature)` so that GCC still parses it. Each test file then includes the header and tests the new names. The skip messages stay as they are. To check it, a clang ASan or TSan build should report these tests as skipped, and a plain build must still run them.